Player detection and related path handling convert volume roots to code page 932. A player mounted under a name the code page cannot hold, such as "Zoë's iPod", is therefore not recognised at its real path. Roots should be kept as the exact bytes the system reports. A player at any such path should be found, marked connected, and reported to the user with its real path in the status text. The same should hold for mount-table roots and for song paths found while scanning, so that nothing depends on whether a name fits the code page.

Today the volume list hands roots over in code page 932. The detection tests build expected roots with Sjis(path + "/"), and FoundText converts the root back with platform::Cp932ToUtf8 before putting it in the "iPodは … にありました。" message. The mount-info parser converts too: a mount point with no CP932 form, such as the emoji one, is dropped from the roots. So a volume named "Zoë's iPod" has no code page form and cannot come back as a root at all. Its player is never seen, even when the marker is there.

The fix I'm choosing is to keep roots as the system's bytes from end to end, not to add a fallback or escaping scheme for names that fail conversion. A fallback would still leave two encodings of one path in play. In the detection test, Volumes::Add returns path.string() + "/" unchanged, FoundText uses the root directly, and the ConnectDoesNothingWhileAPlayerIsKnown expectation compares DriveRoot with the plain path. The old trail-byte test, which checked that "ソ" kept its 83 5C bytes, loses its point once nothing is converted. I'll turn it into a test that a root is kept exactly as given. It covers the Japanese root, then clears DriveRoot, adds "Zoë's iPod" and checks that DriveRoot equals the listed root and that Connected is true.

Elsewhere, the mount-info tests should expect "/media/歌詞/", the emoji root and a "Zoë's iPod" root with its \040 decoded, all kept as the system gave them. Sort-order comments change to the UTF-8 lead byte 0xE6. The scan tests no longer skip names without a CP932 form. The only files the scan should now leave out are those whose paths hold a tab or newline, since the list cannot store those. A CLI test should run the whole flow under non-CP932 paths, and lyrics contents should still be written in Shift-JIS.